Running the console front end over many small files is slower than it needs to be. Every final log line is flushed to the log on its own. Each time the logic lets events run between files, the window also checks for a stop signal. Both costs add up when files are tiny. I want the log lines of a batch to reach the reader together, at the latest before any prompt, message or wait, and stop signals to be checked only occasionally. A SIGINT or SIGTERM should still stop the run promptly, after the file in hand.

Today `appendLine` calls `printPendingLine`, which writes the previous pending line and then calls `fflush` on the log at once. So every final line costs its own write. `processEvents` runs twice per file. Each time, it calls the base class and then asks `m_signals.taken()`, which is a system call. For small files this per-file overhead probably dominates the run time.

For the log, I'll split writing from flushing. A new `writePendingLine` does the fputs and marks the log as unflushed. A new `flushLog` flushes only when something is waiting. `appendLine` switches to `writePendingLine`. `printPendingLine` keeps its public meaning: it writes the last line and then flushes, since callers use it once the logic has returned. The flush points are the start of `processEvents` and every place where the user will look or wait. That means `askYesNo` before the terminal prompt, and `showMessage` before it prints to stderr, so the log and stderr keep their order. I could have relied on stdio buffering alone, but then a reader could be left waiting indefinitely while a large file is copied. Flushing when events run bounds that wait.

For signals, I'll add a `signalPeriod` constructor argument, defaulting to 10 ms, and track `m_nextSignalLook`. `processEvents` still calls the base class every time but returns early before the next look is due. Starting `m_nextSignalLook` at `Clock::now()` makes the first look happen immediately. A signal that arrives between looks is caught at the next look, within one period. The run then stops after whatever file is in hand at that moment, which may be a later file than before. The header comment should say this.

Tests need to see what actually reaches the reader, not what sits in the buffer. I'll give the fixture an fopencookie-backed log that records each write. A new test pins that the lines of a batch arrive together only once events run again. `stopAtYield` must sleep for the signal period after raising SIGTERM, so the look happens at that exact yield. Otherwise the existing stop tests would become timing-dependent.